The console program has no way to stop a run early. With several -c lines or script files it runs every line even after one fails, and Ctrl+C does not end a script or piped run. Typing quit or exit at the prompt does not leave, and there is no --version. Errors from a script do not say which file and line caused them. I want a --halt option that stops at the first failing line, Ctrl+C ending a non-interactive run with status 130, quit or exit ending the prompt, a --version option, and file:line in front of script diagnostics.

Right now main builds one ConsoleSession and goes through every -c and -f source in order. It combines the results into ok, and nothing between sources can end the run. RunScript hands RunStream a descriptive source string, "standard input" or "script file " plus the path, and RunStream only uses it in its read-failure message. The interactive branch passes RunInteractivePrompt a callback that returns nothing, so the prompt cannot be told to stop. The exit status is only 0 or 1.

The session already knows when it should stop: a :quit request, a failed line under halt, or a Ctrl+C in a run that is not interactive. So I want one Stopped() query on the session. main checks it before each source. RunStream checks it before each line. The prompt callback returns !Stopped(), which means RunInteractivePrompt's callback has to return a bool, and that prompt code needs the matching change. Bare quit and exit words are caught in main before the line runs. They are not calculator input, so returning false there is enough. The rule is an exact match after trimming, so "Exit" and "quit now" still go to the calculator.

Ctrl+C should only end the run when there is no prompt. At the prompt it has to keep cancelling the current entry. So I compute prompt once, as no sources plus a terminal, and pass !prompt to SetEndOnInterrupt. The handler also sets a g_interruptSeen flag that is never cleared. I read Interrupted() inside the session's scope and keep the result, and after the session is destroyed I return 130, the status shells report for a command ended by SIGINT. That status takes priority over ok, because a run that was cut short should not look like an ordinary failure.

For locations, RunStream needs the bare path so it can write "path:number: " before each message. RunScript therefore passes the path itself, and standard input gets a shared name constant. The read-error text rebuilds the old "standard input" or "script file" wording from that name. A read that EOFs because of an interrupt must not be reported as an I/O error, so that case breaks first. When a line fails without having written any location-tagged message, the user still needs to know where it failed, so a generic "the line was not carried out" is written against it. The new options also need entries in the usage text, and --version prints TQ_VERSION and then returns -1 the same way --help does.

Tests should cover several things. A script piped in over an open stdin while SIGINT is sent repeatedly must end with status 130, and I need a helper that runs the console that way with a SIGKILL fallback. With --halt, the -c sources after a failing one must not run. quit and exit must be matched exactly, ignoring surrounding whitespace. Script errors must carry the file:line prefix, and "standard input" must still appear in the read-failure message.